The fuzz helper for image readers only ever reads in the default, sequential way. Readers that decode bands on several threads at once when asked to read in any order are never fuzzed. I want the fuzzers to also cover that out-of-order, multi-threaded path, because it is where bugs are likely to hide.

Today FuzzReader opens a RowSource through the supplied factory. It checks that width times height is at most kMostPixels (1 << 20) and calls Read with a callback that accepts every band and a default-constructed mode. Any Exception is swallowed. So only the in-order path is exercised, and the concurrent band decoding some readers do is never reached by fuzz input.

I'll loop over two modes. The first is the default ReadMode{}. The second is ReadMode{true, true}, which I take to mean any order and use every processor, though I should confirm the field meanings in the ReadMode definition. Each pass reopens the source, because a RowSource probably can't be read twice. Each pass also keeps its own try/catch, so a malformed input rejected in the first pass still gets the second. The pixel cap applies in both passes. The callback stays trivial but has to be callable from several threads. A comment on the function should say it reads twice. Fuzz targets under a thread sanitizer would be the useful check here.